Fallback IPC messages are answered by evaluating the callback script through the web view as a whole, not in the frame that sent the message. When a page has several frames, an answer or an error report can reach the callbacks of a frame that never made the request. Answers and "console.error" reports for a fallback message should run only in the frame that posted it. Fallback messages also have no size cap today. Text above a configurable limit should be refused, with the refusal reported in that same frame.

Today check_fallback_message looks up the web view by label and captures webview->evaluate in the responder. Callback scripts and the "console.error" report for an unreadable envelope therefore run through whatever evaluate targets on the web view. That is probably the top-level frame, or whichever frame the engine picks. Nothing ties the reply to the frame whose page_address was checked. The fix is to let the caller supply the reply channel, because only the embedding layer knows which frame posted the message. I am adding a callable, ScriptResponder, and passing it into check_fallback_message. It can be called from any thread, at most once, and the responder lambda moves it in instead of copying evaluate. An alternative would be deriving a frame-targeted evaluate from page_address inside the check, but addresses do not identify frames uniquely.

While this signature changes, I am also adding a size check. CheckEnvironment gains request_limit, which defaults to kMaxRequestBytes from the limits header. Text larger than the limit (a strict greater-than, so text exactly at the limit passes) is reported through the reply with a message stating the size and the limit. It is refused before the envelope is parsed. If there is no web view or no reply callable, the message is dropped quietly. An unparseable page address is also still dropped.

The same work moves URL handling off boost: base_address becomes a const Url&, page addresses go through Url::parse, and Origin takes a pointer to the stored address. Every caller of check_fallback_message needs a look, because each one has to pass a frame-bound reply. Tests should pin down several things. Answers and console errors must go only to the supplied reply and never to the web view's evaluate. Text exactly at the limit must be processed, while text one byte over it must yield the size message. An empty reply, or an unknown web view, must drop the message.